When copying streams into an MPEG-TS output, streams the container could actually hold are dropped with a "not kept" note. This happens even for common codecs like AAC and MPEG-4 video, because the format does not list which codecs it accepts. Such streams should be copied whenever the container can really take them.

Today addCopiedStreams keeps a stream only when avformat_query_codec returns exactly 1. That function returns a negative value when the muxer has no opinion, and MPEG-TS is such a muxer: it names no codecs at all. So every copied stream falls into the "not kept" list, even ones ffmpeg itself would happily mux. I will keep the query when it gives a definite answer. When it says nothing, I will find out the way ffmpeg does: build a throwaway output context in a dynamic memory buffer, add a copy of the parameters with codec_tag cleared and a 90 kHz time base, and try avformat_write_header. Muxers flagged AVFMT_NOFILE cannot take a memory pb, so they get a plain no. The trial's log noise must be cleared so the user does not see complaints about a header they never asked for.

The test helper needs to make extra video streams in a codec other than FFV1. I will add an extraCodec field, using the encoder's first pixel format when it is not FFV1. The test writes an MKV with one extra MPEG-4 stream and converts it to .ts. It should check that the run succeeds, that no "not kept" note appears, that the output has two streams with the second being MPEG4, and that all 4 packets arrive.